The command-line tool can load and dump a design, but there is no way to see where the design canvas puts each part. I want a `place` subcommand that prints every placed part's pose, colours and anchor flag in drawing order. This lets placement be checked and compared without the GUI.

The subcommand table lists each command's handler, its allowed options, the positional count and the help text. Right now `design`, `import-tr2` and `room` cover loading and import, but nothing exposes the placement that the canvas computes. To add `place`, I need a table entry with options dir, zoom, offset and size and one positional FILE.tr3. Its help text should state the canvas defaults: zoom 1, offset 0, 800x600, and coloured lanes on. The handler should reuse the shared design loading rather than repeat it, since `design` already loads through a helper that returns the document.

Each output row needs a slot and an index, but the placement only holds part pointers. So I need a design-level lookup from a part's address to its slot and index. The CSV columns and their order must match the help text: slot, part, code, x, y, angle, fill, lane1, lane2, anchor, with colours written as 0xRRGGBB. A test should pin the row order to drawing order, the exact column layout, the defaults when no options are given, and a failure when the file argument is missing.